The one-line JSON state that the session sends to the UI leaves out two things the front end needs. It does not say whether the game in progress was resumed from a save, and it does not say whether the last move can be undone. Without these, the UI cannot show a "game resumed" notice or turn the undo control on and off correctly. Both facts should become part of the state, using the protocol's key order.

EtatEnJson currently builds the state object from the Session and the VueFenetre. Its last key is "scoresShown", which it fills from the screen state. The test in the Etat suite locks down the exact key order of that one-line object. It also checks that there is one entry per die column and per square. Because of that, any new key has to go into both places at once. The session probably already knows whether the game was resumed and whether an undo is possible, as PartieReprise and PeutAnnuler. I will read those values directly rather than copying them into the screen view struct, since they are session facts and not display facts.

I will append "resumed" and then "canUndo" after "scoresShown", in that order, so the keys that already exist keep their positions. The ordering test then gets both names at the end of the expected key string. The per-column sheet check does not change. It would be worth adding a test that the values themselves flip, for example after resuming a saved game or after taking an action that can be undone. That part still needs a look at the session API.